The wet-path-skip tests compare the optimised engine against a reference engine that computes every wet path, and they require the two to agree within 1e-6. On Linux with glibc this holds. Built for Windows with MinGW, though, the reference's per-sample tanh comes from a different C library. It can differ from the block tanh by a couple of ulp, and those small differences push some comparisons past the bound. The tests should pass on Windows as well, while staying just as strict where glibc is used.

Four tests in this file end with the same check against a fixed 1e-6: steady state for every setting, switching a stage on and off, leaving full mix, and the resumed Bite. Each compares the largest sample difference between the optimised engine and the reference. The reference shapes sample by sample with the C library's tanh. The optimised engine uses the block tanh. The waveshaper test is being adjusted to accept up to 2 ulp between the two outside glibc, where they are not bit-identical. Once the stages after the shaper process that tiny error, it can grow to a few millionths at the output, which is above 1e-6.

I don't want to loosen the bound everywhere, because on glibc the 1e-6 check is still useful for catching real mismatches between the skip logic and the reference. So I'll add one named constant in the anonymous namespace, referenceTolerance, set by a __GLIBC__ check: it stays 1e-6 with glibc and becomes 1e-5 otherwise. All four checks will use it. Putting it in one place keeps the tests consistent, and its comment explains why the platforms differ. I'm keying on the C library rather than on JUCE_WINDOWS, because it's the libm tanh that matters, not the operating system. Another non-glibc target would behave the same way.

The click test's comparison of jump sizes is relative, with a 1.01 factor, so I'll leave it alone. The assertions that check for skipped paths don't depend on floating-point results and stay as they are. 1e-5 still catches a wrong switch point or a missed ramp, since those errors show up far larger than millionths.